The search dialog can build a query only from the Person page. The Family page (father's and mother's names, the Families grid, notes), the Source page (citation page, quality, notes, where the source is cited and in which fields, and the document and repository grids), and the SQL page's criteria grid still produce nothing. Users need to search families and sources, and to build free SQL queries from the grid, as the program already lets them search people. Search pages also need to list a table's searchable fields, with how each one is compared.

At present the header declares only person searching: PersonCriteria and personQuery, which returns the query as the SQL page shows it, one clause per line. The other pages have nothing to call. What they need looks like personQuery. For families the page has two name blocks, and each block keeps its own sound keys and aliases, so I reuse NameCriteria twice rather than invent a family-specific name type. Source searching is more complex. It has an optional quality from 0 to 3 (std::optional, because "none" must stay distinct from 0), flags for whether the source is cited in people or families, and a field tree. I keep an allFields flag beside the ticked list so that "everything ticked" does not depend on the list holding every name. The tree itself comes from citedPersonFields and citedFamilyFields, which give "~Name", the events, every user field and "~General".

The grids need a table's fields with how each one is compared. I add criterionTypeOf, which maps a stored field type to a CriterionType. It returns nothing for graphic, blob and bytes fields, since those are not searched. searchFields builds on it. It skips names containing "~" and lists a date group once, under its base name. Whether the date group rule matches how date fields are stored still needs a check in the implementation.

The SQL page gets sqlPageQuery, a pure function over the table, the marked fields (or "*" when all are marked) and SqlCriterion rows. It takes no Database because it only assembles text. The operators include "#" for empty and "##" for not empty. Alongside this, SearchResult gains the source table and field of each column, so edits can write cells back. Tests should cover the mapping for the non-searchable types, date grouping in searchFields, quality being absent versus 0, allFields versus an explicit list, "#" and "##" and exclude in sqlPageQuery, and the father's and mother's aliases staying separate.